The test support code has grown duplicates. Several test files each carry their own file-choosing and "answer yes" dialog helpers. The GDI counting layer still wraps LoadImageA, which the program probably no longer relies on. I want one shared set of helpers and a counting layer that wraps only what matters, so the tests stay easy to trust.

Right now CountedLoadImageA forwards to the real LoadImageA from user32.dll. It passes the result through Made only when the type is IMAGE_BITMAP, so other image types were never counted. MQ_COUNTED registers it against "__imp__LoadImageA@24". I believe the program gets its bitmaps through LoadBitmapA, which keeps its own counted wrapper. If so, this hook is dead weight and suggests a path the leak counts do not really exercise, so I am dropping it rather than keeping it as harmless. The risk is that some code still loads bitmaps with LoadImageA, because those would silently stop being counted. I still need to check the program's imports before relying on this.

Alongside this, the Open/Save dialog helpers and AnswerYes move into the shared harness. The soak test reuses them and sets the shared chosen file to its temp path. The GDI count tests should still balance across new/open/save cycles.